Jupiter's refracted altitude is wrong near the horizon. Refraction is frozen at its value about 3 degrees up, so at the moment of rising or setting (geometric altitude about −34′) the reported altitude is still clearly negative instead of about 0.0. The refracted altitude should follow the real refraction at low altitudes, so that rising and setting read 0.0, and stay unchanged higher up. This matters for anything that compares Jupiter's altitude with a threshold near the horizon.

Horizon::Refracted now takes the sine of the altitude and clamps it at kLowestRefracted, 0.05, which is roughly 3 degrees up. It then applies ERFA's two-term model, A·tan z + B·tan³ z, with the refco constants for 1013.25 hPa and 10 °C. The clamp exists because the tan³ term blows up toward the horizon. The cost is that every altitude below about 3 degrees gets the same small correction, which is far short of the roughly half a degree that refraction reaches at the horizon. Moving the clamp lower would not help, because the two-term model itself is poor down there. So below 15 degrees I switch to Saemundsson's formula (Meeus 16.4), which is built for low altitudes and takes the true altitude as its input. It is stated for 1010 hPa and 10 °C, so I only scale it by the pressure ratio, and I give the pressure and temperature named constants that refco uses as well. Above 15 degrees I keep ERFA unchanged. No clamp is needed there, so the tangent of the zenith distance becomes simply 1/tan(altitude).

Below the horizon I hold the formula's input at −1 degree. That keeps h + 5.11 well away from zero, and it keeps the cotangent from growing for objects far below. The doc comments in this header and in the altitudes header need the new description. Tests should pin down a few things. Refracted(−34/60) should come out close to 0.0. The two branches should meet at 15 degrees to within about an arcsecond. Values well above 15 degrees should be unchanged. Below −1 degree the added refraction should stay constant.